When a set names a plug-in state file with a long name, saving it loses that name even when the name is a valid file name. For example, a 240-byte name is thrown away and the slot gets a fresh short one. The state is saved, but the name the set carried is not kept. Any name up to the longest a file name may be (255 bytes) should be kept, with the state saved under it. Only a name too long to name any file should be replaced with a fresh one. In every case the set must load back with the saved state.

The current test pins the old behaviour. It gives track 0's voice a 240-byte state name and saves the set. It then expects the name to be replaced by one under 50 bytes that exists in "plugin-states", and checks that the set reloads with p0 at 0.6. The name is dropped because the save writes each state through a temporary file beside the target. The temporary name is probably derived from the target's name plus something extra, so a long target pushes it past the file-name limit. The save then treats the target name itself as unusable.

The fix belongs in how the temporary name is formed, not in the save's name check. One option is to keep replacing any name whose temporary sibling would not fit, which is what happens now. I don't want that, because it renames files the user's set already refers to when nothing about the target name is wrong. Instead, the temporary name should be cut so it always fits. It should keep a start of the target's name that ends on a whole UTF-8 character, so multi-byte names are not split mid-character, and it must still be recognised as temporary and swept once its writer ends. With that in place, the only name the save has to replace is one longer than 255 bytes, which cannot name a file at all.

The set-actions test becomes a table of cases: 200, 240 and 255 bytes are kept, and 256 bytes gets a fresh name under 50 bytes. Each case sets a different p0 value, so a reload that picks up a stale state cannot pass by accident. Each case also saves to its own set, "LongName" plus the byte count. I compare the current set against MainComponent::setFolderFor of the chosen file rather than spelling out the ".quorrack" suffix by hand, and I load back from that same folder after doNewSet.

The test should pin several things. A kept name comes back exactly as written. The file under the resulting ref exists in the saved folder's "plugin-states". The reloaded value matches that case's value. SCOPED_TRACE with the byte count makes a failing case easy to identify. The lower-level temporary-name behaviour, including the two-byte-character cut points, is better pinned by its own atomic-file test than here.